When the trim command waits for a pick, nothing shows which part of an entity a click will remove. The user has to click and then undo if the wrong segment goes, which is tiresome on entities crossed many times and on circles and arcs. As the mouse moves over an entity, the trim command should highlight the exact piece that a click there would remove. That is the whole entity when it would simply be deleted, and nothing when the trim would be refused. Working out this preview must not change the drawing, and trimming itself must behave exactly as it does now.

Today `TrimPiece` does everything in one pass against a mutable `Document`. It checks the slot and returns `Refused` for a bad or empty one. It collects the cut points with `CollectCutPoints`. For an entity whose ends are farther apart than `kOpenEntityDistance`, it drops a first or last cut that sits on the start or end. It deletes the entity when no cuts are left, or when a closed arc has a single cut. Otherwise it finds the piece under the click with `PieceAt` and hands it to `CutPiece`. The decision and the edit are tangled together, so a hover preview has no way to ask "what would happen here" without running the edit.

I plan to split the decision out into a planner, `PlanTrim`, that takes a `const Document&` and returns a small plan. The plan holds an action (none, delete or cut), the trimmed cut list and the piece index. `TrimPiece` then switches on the plan. None gives `Refused`, delete calls `DeleteEntities` and returns `Deleted`, and cut passes `plan.cuts` and `plan.piece` to `CutPiece`. Because the planner is the same code moved, `Trim` keeps its current outcomes, and `FinishEdit` still runs only when the result is not `Refused`. A second copy of the cut-point filtering for the preview would be simpler to write, but the two would drift, and a preview that disagrees with the real trim is worse than no preview.

The public `TrimmedPiece` uses the same plan. For none it returns `nullopt`. For delete it returns the whole element. For a cut it copies the element and sets its start to the cut before the piece, or the entity start for piece 0. It sets the end to the cut after it, or the entity end for the last piece. Then it calls `RecomputeLineTriple`. The tricky case is a closed arc. There, piece 0 and the last piece are really one piece running across the arc's start and end, so it runs from `cuts.back()` to `cuts.front()`. I need to check this against how `CutPiece` handles that same piece, so that the preview matches what is removed. The piece keeps the entity's running direction, and I will state that in the header.

Edge cases to keep in mind: when `PieceAt` returns a negative index the plan stays `None`, so the preview shows nothing, just as the trim refuses. A full circle with one cut is deleted whole, so the preview shows the whole circle. Cuts lying on the ends of an open entity are already gone before the piece is chosen, so the first and last pieces run to the real ends.

Elsewhere, the header needs the `TrimmedPiece` declaration and `<optional>`. The trim session in the editing commands needs a `Move` handler that finds the entity under the mouse and stores the result. Its preview drawing renders that piece in red and restores the pen afterwards. It also needs to clear the stored piece after a press, since the drawing has changed.

Tests should pin down several cases. On a line crossed once in the middle, `TrimmedPiece` gives the half under the click. With no crossings it gives the whole line, and for an empty or invalid slot it gives `nullopt`. On a circle with two cuts, a click near its start point gives the piece across the ends. The document must also be unchanged after the call. Existing trim script tests should keep passing unchanged, which confirms that the refactor preserves `Trim`.